When the processor is created where no main display can be read yet (for example on a background thread, or by a host before the GUI is up), the default editor height is worked out from a fallback display height and kept for good. The editor then opens at a size that has nothing to do with the user's real screen. The saved desktop-height ratio and the sizes should follow the real main display once it can be read. The sizing logic should also be testable against a chosen display height, so its arithmetic does not depend on the machine the tests run on.

Right now the header keeps defaultEditorHeight and editorHeight as plain atomics, and the inline getters just load them. updateDefaultEditorSizes and setCurrentAsDefaultEditorDesktopHeightRatio probably ask the desktop for the main display themselves. If there is no display at that moment, the height comes from a fallback value and nothing ever corrects it. The root problem is that the display query and the ratio arithmetic are joined together, and the result gets frozen at construction.

My plan is to split them. The query goes into a static getMainDisplayTotalHeight (bool& isFallback), which reports whether it had to fall back. The arithmetic goes into updateDefaultEditorSizesForDisplayHeight and setCurrentAsDefaultEditorDesktopHeightRatioForDisplayHeight, which take the height as an argument. The old entry points become thin wrappers. When the fallback is used I set editorSizesUseFallbackDisplay. The two getters move out of line, and before they load the values they call rederiveEditorSizesIfDisplayWasUnavailable. That is a const call from const getters, so both heights and the flag must become mutable. I add a comment to explain why. I would rather re-derive lazily on the first read on the message thread than use a timer or an async callback, because the getters are exactly where a real height is first needed. The re-derive has to run only on the message thread and clear the flag once it succeeds. One edge case needs checking: if setEditorHeight was called while the fallback was active, the re-derive must not overwrite a user-chosen size without thought. The implementation file needs that care. I am also declaring loadUserPresetWithName as a private helper, since the preset code needs it.

The tests should pin down several things. On first run, the properties file is created at once with a ratio of 0.5. Unusable stored ratios (empty, zero, negative, nan, inf, overflow) become 0.5 and are written back, while valid values, including ones above 1, are kept. Both heights equal the rounded product of the ratio and the display height, and the explicit-height overloads give exact results for a chosen height such as 1000.